The game loads translations from gettext catalogs (.mo files), and each translated string is handed to printf-style formatting with the arguments the original Dutch string expects. Today a translation is taken as it stands. A translation whose conversions don't match its original, such as %s where the original has %u, an extra or missing conversion, a swapped order, %n, or an unknown conversion, can make the game crash or print garbage taken from the stack. Such translations should be dropped, and the original text used in their place. The rest of the catalog should still load, and the dropped ones should be counted so they can be reported.

The catalog loader reads each pair of original and translation from the .mo bytes and keeps the translation. Every translation is then used as a format string with the arguments the code passes for the original. Nothing compares the two format strings. One faulty entry in a catalog file is enough to make printf read arguments that were never passed. A single wrong entry shouldn't cost the whole catalog, so I check each pair at load time. A pair that fails is left out and counted, and the pairs that pass are kept.

The check, which I expose as Console::detail::SameArguments, parses both strings into the list of arguments they read, by position and type class, and compares the two lists. Comparing raw conversion letters would be too strict. %u and %-8x read the same unsigned int, %.3s is still a char pointer, and flags, width and precision don't change the type. A length modifier does change it: %lu reads a wider value than %u. A * width or precision uses up an int argument of its own. So %*d must line up with %*d, counting two arguments. %% and %m read nothing, so "100%% %m" matches "100%%". I refuse %n outright, and also any conversion letter printf doesn't know and a lone % at the end.

Numbered arguments (%2$s) are what let a translator reorder words. "%2$s has %1$u" has to match "%u van %s", so I build the list by index and not by order of appearance. printf doesn't allow numbered and unnumbered conversions in one string, so a mix is refused. A gap in the numbering is refused too, because then argument 1's type is unknown and the va_list can't be walked safely. An example is "Level %2$u", which never uses argument 1.

For testing without files on disk, I split the loader so a function (ReadCatalogBytes) takes the .mo contents as a string. It fills a vector of kept pairs and a refused count, and returns false only when the data isn't a valid catalog. The file-reading path then calls it, and the caller probably logs the refused count. I still need to check how the current loader reports errors and keep that output format.

The test pins down each rule with one case. The accepted ones are plain equality, flags, width, precision, u versus x, numbered reordering, * widths, and %% with %m. The refused ones are a type change, a length change, one extra conversion, one fewer, a swapped order, %n, an unknown letter, a trailing %, a numbered/unnumbered mix, and a numbering gap. It also builds a small little-endian .mo in memory: magic number, count, offsets to the two string tables, no hash table. The catalog has one good pair and one bad pair. The test checks that only the good pair is kept and the refused count is one.